The MQTT-SN codec should only translate bytes to and from records, but today its decoders and encoders reach into the broker's topic and subscription lists. Register and publish handling should move that list work to the broker side, so the codec can be tested without lists.

Right now send_register and send_publish fill mqttsn_register and mqttsn_publish with a pub_item pointer, and the encoder pulls the topic id, name, data and retain flag out of that item. The codec is moving to plain records: the register record carries topic_id, topic_name and topic_name_length, and publish carries flags.retain, topic_id, data and data_length. The decoder no longer adds to or looks things up in pub_list. Instead the handler calls list_pub_add_ignore itself and counts congestion when the table is full. So in these two senders I copy the fields from the item into the record before encoding. I don't keep the pointer alongside the fields, because then the codec would still depend on the list type.

The codec tests now build records directly. They check that an empty name or a name with + or # is refused, and that the decoded topic_id, msg_id and name come back as they went in. The sent bytes themselves should not change. An encode test should confirm that by checking that retain, topic id and payload all reach the datagram.